Several CLI commands (profile search, sounds, and image colour) each decide in their own way which phone model the window would use. The rule is --model when given, else the settings' PhoneModel, else the first valid model. These copies can drift apart, so every command should apply this one rule in the same way.

Today the profile command has SelectProfileModel and the sounds command has SelectSoundModel. The two are identical: if --model is given, call SelectModel with it. Otherwise call SelectModel with no name, read PhoneModel from Quillon.ini in ws.programFolder, and replace ws.model when a model's "MI" + fullName matches. ModelColour in the image code does its own version. It reads the ini through ProgramFolder(args), looks for a matching name in ReadPhoneModels, and only then calls SelectModel. That is the same rule with a different sequence, and each copy pulls in core/ini.h on its own.

I'll put one function next to SelectModel in the shared CLI file and declare it in cli.h. Then all three callers can use it, and they no longer need their ini includes. If the stored value matches no model, the first valid model that SelectModel chose stays selected. An explicit --model skips the stored PhoneModel entirely. Tests should cover three cases: --model overriding the stored PhoneModel, a stored MI<name> being honoured, and an unknown stored name falling back to the first valid model.